The Become a Legend tab's user-facing strings are fixed English literals. These are its tab name, the open dialog title, the file filter and the "file missing" message. The interface cannot be shown in another language, and the same goes for the Master League and OPTION tabs. These strings should pass through Qt's translation system so translators can supply them. The filter needs a note so translators keep its patterns and separators intact.

The LegendTab constructor hands RecordTab a row built from QStringLiteral values: the tab name "Become a Legend", the open title "Open BL", the filter string and "Not File BL.bin". None of these can be translated. LegendTab is not a class with its own tr context, so I'll use QCoreApplication::translate with explicit contexts. The tab name goes under "velmora::MainWindow", because it is the same text the main window shows as a tab label and should be one translation. The dialog and message strings go under "velmora::RecordTab", the class that actually uses them. That matches what the sibling tabs do, and RecordTab's own strings such as the unsaved-changes question use that context as well. This file needs the QCoreApplication include.

The filter is the tricky case. Descriptions and patterns alternate and are separated by "|". A translator who changes "*.bin" or drops a "|" would break the open dialog. So I add a "//:" translator comment right above it saying to keep the patterns and the separators. A test should check two things. First, with no translator installed, the tab name, title, filter and missing message come out unchanged. Second, lupdate picks up these strings in the expected contexts, with the comment attached to the filter.